ON_Mesh::SetTriangle and SetQuad refuse a face that has a negative vertex index and never check the face itself, so they differ from openNURBS. Callers such as the polyface mesh reader need to store a face, learn whether it is valid for the current vertex count, and remove the bad ones.

Today SetQuad returns false, and stores nothing, when the face index is out of range or any vertex index is negative. Otherwise it writes the four indices and returns true without checking the face. The header says vertex indices are not checked against the vertex count. openNURBS behaves differently: it stores or appends the face whatever it holds, then answers with ON_MeshFace::IsValid against the current vertex count. A reader written against openNURBS therefore removes a face after a false answer, and here it would remove a face that was never appended. I will keep the face-index check, since a gap or a negative face index still changes nothing, and drop the negative-vertex check. I will then return f.IsValid(m_V.Count()). The header comment needs rewriting to match.

The mesh unit test must pin down several cases. A gap index stores nothing. A negative vertex index is stored and answers false. A face naming a vertex that does not exist yet answers false and is appended. So does a collapsed face with a repeated index. The reader test should check that records which make no valid face are left out, both in the middle of the list and as the last record, and that the resulting mesh is valid. The polyface reader's removal path probably needs a look.